When logging in or out from the main window's toolbar buttons fails, the failure is not reported the way the Online menu reports it. The menu's log-in and log-out show the error's reason in a critical message box under the program title and finish the command. The toolbar's Go Online and Go Offline buttons should do exactly the same, so users get one consistent report whichever control they use.

Today, frmMainVMT::run wraps runMenuItem in a try/catch. Any std::exception from a menu command becomes a vbCritical message box with kProgramTitle. tbToolBar_ButtonClick handles GoOnline and GoOffline differently. It calls gfCheckAccessCode and fGoOnline(true), or fGoOnline(false), directly and without that wrapping. An exception from the online setter (a missing station, a lost port) therefore probably escapes the click handler instead of being shown. The access check is also written out twice, once in the toolbar case and once in the Online menu's item 1 lambda.

I could route the toolbar cases through run(MainMenu::Online, 1/2). But run first consults interceptor_, which could turn a toolbar click into something else. So I'll lift the try/catch out of run into a runShowingFailure helper that takes a std::function. run will still check the interceptor first and then call the helper. The two toolbar cases will call the helper directly. I'll also put "check access, then go online" into a goOnlineIfGranted member and use it from both the menu table and the toolbar, so the two paths can't drift apart. That member lives with fGoOnline and needs basLookup for gfCheckAccessCode.

The test should enable buttons 9 and 10 and Online items 1 and 2, and install an online setter that throws different texts for on and off. It then triggers each control once. I'll assert four messages in total, the right texts, vbCritical, and identical text, style and title between each toolbar message and its menu counterpart. The setter can only be reached on log-in if the access check passes under the fixture's context, and that still needs confirming.